BoxSoftenSharpen and WideBoxFilter each carry their own copy of the same running-sum loop along the line. Both add the per-position red, green, blue and count words as a window enters and subtract them as it leaves. Keeping the two copies in step is error-prone, and a fix to the window bounds would have to be made twice. The soften/sharpen stage should use one shared implementation of that sliding window. Its output must stay pixel-for-pixel the same.

Right now BoxSoftenSharpen keeps four local accumulators and an add lambda over s.columns. It primes the sums with positions below r (and below n). Then for each m it adds m + r when that is still inside the line and subtracts m - r - 1 once that is non-negative, before computing the means. WideBoxFilter does the same over its flat columns buffer with radius a. A shared helper in the common stage header is planned to take a columns array of four words per position, n, r and a callback receiving m and the four sums. So I turn the per-pixel body into that callback. Every continue becomes return, which in a lambda just ends that position's work, as continue did. The early-out on count < 1 and the plain-mode exit before the split-mode luminance path both behave as before.

I chose a callback rather than an iterator or a precomputed sums array because it keeps the loop order and arithmetic identical and needs no extra storage. s.columns must already be int32_t[...][4] so it binds directly. WideBoxFilter needs a reinterpret_cast of its flat buffer, assuming kColumnWords is 4. Edge cases are r at or above n, where priming stops at n, and r of 0. A test should compare outputs before and after for short lines, a radius larger than the line, zero-count columns, and both plain and split colour modes.